Every TCP link holds up to the same fixed amount of unsent data for a peer that does not read, 16 MiB, before it resets that peer. That suits one live stream. A server fanning a slow serial stream out to many remote peers can, with every link full, pin a gigabyte for peers that are hopelessly behind. The owner of a link should be able to choose a tighter bound for its own use, while the default stays as it is today.

Today netTCPCli has one static pendingLimit of 16u << 20. Send2 and SendChunk compare bytesPending_ plus the unsent remainder against it and call RequestClose(closeReset) when it would be exceeded. The constant is compile-time and shared by every link. A caller such as the remote server links therefore cannot say that its stream only needs about 1 MiB per peer. With their link limit of 64 that is a large difference. I will keep pendingLimit as the default and add a per-link atomic, pendingLimit_, initialised from it. A setter, PendingLimitSet, stores into it from any thread, and the two send paths load the atomic instead of the constant. I prefer this to a constructor argument: the server constructs adopted links itself in Admit, and the owner only gets the link in OnAccepted, which can set the bound before streaming starts.

Edge cases: changing the bound while data is queued only affects later checks, and lowering it below what is already pending simply resets on the next send that does not fit. The comparison stays a uint64_t sum, so there is no overflow. I'm also updating the header comments, including the flags comment now that rejected sockets are closed differently by the server. A test should pin down that a link with a small bound resets a non-reading peer once pending plus new bytes exceed it, not at 16 MiB, and that a link with no bound set still uses the default.